The chart is first built as if the passes view were active, whatever the current view is. Its legend reads "Результаты опытов" and "Теоретическое значение", and its model curve is log2 n. So a form that opens in another view shows the wrong titles and the wrong curve until the view is switched. Resetting the chart also treats the passes view differently from the others. The chart should always match the selected view: on first build, after every reset, and while a run starts. The n log2 n arithmetic used by the time fit should live in one place.

Right now `BuildChart` hard-codes the passes view. Series1 gets a fixed Russian title. Series2 gets a fixed title and a lambda returning `kelvaro::Log2(d)`, and `View_` is never consulted. `ResetChart` then branches. For `TChartView::Passes` it only calls `Series2->SetDomain(last, Increment)`, and every other view goes through `ApplyChartView`. The per-view helpers `ViewModel` and `ModelTitle` already exist. So the passes view is the odd one out, which is why a form whose `View_` is not passes starts out mislabelled.

I'll build the series from `MeasuredTitle(View_)`, `ModelTitle(View_, std::nullopt)` and `ViewModel(View_, std::nullopt)`. At build time there are no results to fit yet, so the fit is empty. For the time view `ViewModel` returns an empty model when there is no fit. I still need to confirm that `AddFunctionSeries` accepts an empty function. In `ResetChart` I drop the branch and always call `ApplyChartView`. `CurveLast_` and `CurveIncrement_` are already stored before that call. I need to check that `ApplyChartView` really sets the passes model's domain from them, since that is what the removed `SetDomain` call did. The start handler builds the first progress text and value by hand. I'll route it through `RunProgress` so there is one place that formats "Тест i из N", and I'll check that call gives the same first-test text and zero value.

Separately, n log2 n is written three times: twice in `FitNLog2N` and once in the time model. I'll move it into a single `NLog2N` that returns 0 for n < 1. `TestCalls` and `TestBytes` will share a passes helper. Tests should pin `NLog2N` at 0 and 1, check that `TestCalls` and `TestBytes` give the same values as before, and check that the legend titles match the view right after the chart is built.